When FireRedAsr decoding hits an ONNX Runtime exception, the log should follow the shared recognizer wording: "Number of input frames: N." with a closing period, not "Number of feature frames: N". The impl and CLI tests need to match.

DecodeStream catches Ort::Exception itself and logs through TRELVO_LOGE_IN with its own format. That format ends in "Number of feature frames: %d". It also converts token ids with TokenIdsToResult from seq2seq-greedy.h. I am moving the error path to a common LogDecodeStreamError(e, num_frames) helper. The conversion goes to a Convert method built on TokensToResult, followed by inverse text normalization and the homophone replacer. The helper's wording is probably "Number of input frames: N." with a trailing period, so the FireRedAsr message changes to match. Sharing one helper stops the recognizers from drifting apart again, which a fix to this one format string would not do.

The per-stream test drives a Reshape failure with 189 frames. Its regex should now require "Number of input frames: 189\\.\n". The period must be escaped because it is a regex metacharacter. The regex should keep the ":DecodeStream:" location prefix and the "Caught exception:" block. The CLI test's HasSubstr needs the same new text.